The 1-bit AND-mask test for "is this pixel transparent" is written out three times: in the icon preview drawing and twice in the icon depth code. All three copies should use one shared definition, so the icon preview and the depth conversion cannot drift apart in how they read masks.

Right now the preview file has its own anonymous-namespace helper, isTransparent, which takes the whole mask bitmap plus x and y, picks the row with scanLine(y), and tests the byte at x >> 3 against 0x80 >> (x & 7). The depth code inlines a different spelling of the same test, shifting the byte right by 7 - (x & 7) and masking with 1, in both alphaFromMask and rgbaOf. The two spellings give the same answer: the most significant bit comes first, and a set bit means transparent. Still, three copies are an easy place to let a bit-order mistake slip in.

I'm putting a single inline MaskBitSet in the icon_depth header. It takes a row pointer instead of a bitmap, because alphaFromMask works on a raw byte vector and has no TBitmap. The preview passes icon.Mask.scanLine(y). Then I drop the private helper and include icon_depth.h. A test should pin x = 0 to bit 0x80 and x = 7 to bit 0x01, check x = 8 in the next byte, and make sure masked preview pixels keep the picture's colour.